Giving up a game is handled inside the input-command code by poking the local ship and the frame's game state directly, duplicating play-state logic that belongs with the other play transitions. Giving up should use that shared path, so quitting a stage behaves consistently with the rest of play.

Right now InputCommands::GiveUp reaches into the window. It takes the local player, resets and hides the ship, marks GameOverDone, sets ResultCode to kResultGaveUp, sets Frame.GameState to 3, and traces "give_up". Other play transitions, such as leaving to the menu and starting a stage, are being moved into the play-states code, which works on window_.Play() rather than the whole window. Giving up is the same kind of transition, so leaving it inline would keep a second copy of ship-reset and state rules that can drift from the rest.

I'll move those steps into a game::GiveUp that takes window_.Play(). The hook call stays in the input code, because it belongs to the frontend and not to play state. Keeping the behaviour identical matters, including when there is no local player: the state change and the trace must still happen then. A test should check that after giving up, the result code, GameOverDone, the hidden ship, game state 3, the "give_up" trace and the gaveUp hook call all still occur.